The camera settings widget reaches up into the main window singleton to log messages and to tell the video player to reload its configuration after a camera is selected. This ties a settings page to the main window and the player. The widget should report its events outward and log through a standalone logger, so it can be built and tested without a main window.

Right now on_cboCamera_currentIndexChanged logs an oversized camera id through MainWindowInterface::logApp. After loadConfig it fetches MainWindowInterface::instance(), checks the instance and its videoPlayer() for null, and calls onConfigReceived on the player directly. That is the only reason this file includes MainWindowInterface.h and WidgetVideoPlayer.h. The same pattern appears across the code base, and the other widgets are being moved off it too. Logging goes to AppLog::logApp, which is a drop-in with the same level and text. For the player notification I would rather emit a cameraLoaded signal than pass a player pointer into this widget. The widget has no other use for the player, and the signal keeps it unaware of who listens.

The signal is still emitted between loadConfig() and setting m_loaded back to true, so listeners run at the same point the direct call did. Whoever creates this widget now has to connect cameraLoaded to the player's onConfigReceived. That still needs a check, because without it the player silently stops refreshing on a camera change. The old null guards go away, since an unconnected signal is harmless. A test should select a camera and assert that cameraLoaded fires once. It should also check that an id too large for VideoPacket::cameraNumber still logs at level 3.